The test server's receiver store, and the server around it, name protocol messages by bare integers: 221, 240, 241 for receiver commands, 230 for the receiver list, plus 120, 106, 160 and so on elsewhere. Those numbers are hard to read, easy to mistype, and the compiler cannot tell a message type from any other int. The wish is that the test server speak the same named message types the client code uses, for command dispatch, stored answers, received-frame records and signals. Behaviour on the wire must stay byte-for-byte the same.

Today ReceiverStore::Handle takes an int type and switches on the literals 240, 241 and 221. It builds announcement frames with those same literals. After any accepted command it rewrites the data set's answer under key 230. Current230 asks AnswerFor for 230 and picks the frame whose Type is 230. Handles compares against the same three numbers. Nothing ties these numbers to the protocol's named types, so a typo such as 231 compiles fine and fails quietly.

I'm switching these to the protocol's MessageType enumerators: MsgReceiverSave, MsgReceiverDelete, MsgReceiverEnableOrDisable and MsgReceiverList. The switch cases, the OutFrame types and the Answers key all use them, so the store checks types the same way the rest of the protocol does. Keeping int with named constants would be smaller, but the enum also lets the compiler reject arguments that are not message types. This can't stay local. OutFrame::Type, SampleData::Answers (now keyed by MessageType), AnswerFor, ReceivedFrame::Type, ReceivedOfType and the FrameReceived signal all have to move together, or every call site would need a cast. The AnswerFor switch can return requestType directly instead of repeating the literal. The header comments that cite numbers should also name the messages.

One edge case matters. The scripting side and some tests deliberately send type bytes the protocol does not know, to check how the client copes. So I keep an int overload of SendFrame next to the new MessageType one, with a comment saying it accepts any byte. I also need to check that an int argument never silently resolves to the enum overload. I also need to check where the server turns incoming type bytes into ReceivedFrame and into the dispatch to ReceiverStore. An unknown byte must still be recorded rather than dropped. Whatever cast happens there must keep the old default-ignore path for types Handles rejects. FrameReceived now carries korvel::MessageType across a Qt signal, so the type probably needs registering with the meta-type system for queued connections.

The tests should pin down that the wire does not change. Saving, deleting and enabling a receiver should each produce the same announcement frame and the same updated receiver-list answer as before. A malformed body should still produce no announcement. Sending an arbitrary unknown byte through the int SendFrame should still reach the client unchanged.